The log tests are split into small separate cases: one for the line format, levels and log file, and one just for signal names. Across the suite this kind of fragmentation adds boilerplate without adding coverage. The wanted outcome is the same checks, gathered into one log test case.

Right now TEST(Log, LineFormatLevelsAndLogFile) covers the log line format, the levels and the log file. It ends after checking that OpenLogFile on a path under a missing directory returns 1 and leaves logon at 0. A separate TEST(LogHelpers, SignalNames) then walks a table of signal numbers and their names: 0 is EXIT, 12 is USR2, 15 is TERM, 16 is STKFLT, 29 is POLL, 31 is SYS, and 32 and -1 give an empty string. That second case needs no scratch directory or other setup, so it costs little to fold it into the first one. I'm doing the same kind of consolidation in the file-transfer and config tests.

I'll take out the closing brace and the second TEST header so the signal table runs at the end of the log case. Then I'll rename the case to LineFormatLevelsLogFileAndSignalNames so the name still says what it covers. Before I do, I need to check that nothing in the log part leaves state the signal loop depends on. By that point logon is 0, and the signal-name lookup probably doesn't read it, but I want to confirm that. The assertions themselves stay exactly as they are. Any filter or script that refers to LogHelpers.SignalNames by name still needs a look.